The document start decides whether to send the Kavrin or Quessan specific commands (the PJL version line and the toner parameter record) by reading a global PPD model-name buffer, not anything in the start-document parameters. Callers cannot say which model a job is for, and tests have to write to that global and reset it afterwards. The model name should travel with the start-document parameters, with "no model" meaning no model-specific commands. Matching must stay whole-string and case-sensitive, so a name that only begins with a known model does not count.

Right now the `ModelIs` template runs `memcmp` over `gPPDFile` for `N` bytes, where `N` counts the literal's terminating zero. That makes it a whole-string match, and a `static_assert` keeps `N` within the buffer. Many other inputs to `StartDoc_Z` come from `pStartDocParam`, though the clock and host name do not. This input is hidden global state, and it forces the test environment to keep a `SetModel` helper that clears and fills `gPPDFile` in its constructor, its destructor and each test.

I'll add a `const char* modelName` field to `GDI_START_DOC_PARAM` and give `ModelIs` the param. The code that fills the start-document parameters from the job will point `modelName` at `gPPDFile`, so real jobs behave as before. A null pointer means no model-specific command. I'll use `strncmp` limited to `N` and not `strcmp` or `memcmp`. It still checks the terminator position, so "Norvex Kavrin Series" followed by more text does not match. It also stops at the first difference, so it never reads past the model literal's own length. That holds even if the name given has no terminator within the buffer. `memcmp` over `N` bytes could read past a shorter caller string, and once the source is a plain pointer the `static_assert` has nothing to check against. This file no longer needs the model-name header.

For the tests, `JobEnvironment` loses `SetModel` and its buffer resets. The document-start tests set `param.modelName` directly. The test with the Kavrin name plus trailing text should now build a longer string and pass it through the field. It should confirm that no Kavrin record or version line is sent, which shows up as an output size of 113 plus the host name length. A zero-initialised param, with a null name, should still start the document and send nothing model-specific.